Two transport tests each carry their own copy of the same setup. One copy installs a handler interruption that holds the render until a stop is requested. The other waits for that hold to begin. Only one detail differs: one test also counts how often the interruption fires. Keeping the copies in sync is error-prone, and new tests that need a render held mid-play would copy the block a third time. The hold-and-wait behaviour should live in one shared place in the test file so each test states it in a single line.

Right now RePlayNeedsARenderThatRanToItsEnd and WorkRunHereHoldsEveryOtherPlayOffAndSeesAStop each set GHandlerInterruption to a lambda that does three things. It sets an atomic `holding` flag. It then sleeps in 1 ms steps while RenderRun().Stop is false, and returns false once the stop arrives. After starting Play, each test spins in its own loop until `holding` turns true. The second test's lambda also increments an atomic<int> `interruptions` counter. Apart from that counter the two blocks are identical, which is why I want to extract them.

I'll add two file-local helpers next to the other test utilities. The first installs the interruption and takes the holding flag plus an optional pointer to an interruption counter, defaulting to null. The second spins until the flag is set. I'm choosing a nullable pointer over a second overload or a counter that every test must supply. That way the first test passes only the flag, and the second passes the address of its counter and keeps the same counting behaviour. I'll have the lambda capture the flag by reference and the pointer by value, and skip the increment when the pointer is null. An alternative is to move all this into a fixture method on TransportTest. Free functions are enough here, because the lambda touches only the global GHandlerInterruption and RenderRun(), not fixture state.

Lifetime is the edge case to check. The lambda holds a reference to a caller's stack atomic, just as the old `[&]` lambdas did. So each test must still clear GHandlerInterruption before its locals go away. The first test does that right after Transport().Stop(). I should confirm the second test still resets it later in its body, which I expect is unchanged. Each test keeps doing its own Play, Stop and reset, so the helpers don't hide any ordering.

No production code changes. The tests themselves pin down the behaviour, so they should assert exactly what they did before. The first checks that RePlayable is false after a stopped render. The second checks that the work run holds off other plays and sees the stop. If both still pass with the same assertions, the refactor kept their meaning.